When there is no printer, each print asks for a PDF file name. That dialog opens in a folder it tracks for itself, and it ignores the preference that puts the document's own folder first. It should open where saving the same document would open, so both file-writing dialogs behave the same way.

Today the starting folder for the save dialogs comes from saveFolderFor, a free function in this file's anonymous namespace. It checks bit 0 of appProfile().FileIODir and whether the window has a file name. If both hold and that file's directory exists, it returns the absolute path. Otherwise it falls back to prefs.savePath. The print-to-file path keeps its own printFolder_ member in TMainForm, so it never sees that preference and drifts away from the save folder. I want a single rule for every dialog that writes the window's document.

The code that builds the PDF file dialog probably lives in another translation unit, so an anonymous-namespace helper cannot reach it. I will make saveFolderFor a static member of TMainForm, declared next to saveDrawWindowAs and saveDrawWindowInPlace, and move its body outside the namespace unchanged. I will drop printFolder_ and point the print code at the helper. That code still needs a look to find every place printFolder_ is read or written. Edge cases are an untitled window and a document whose folder has since been deleted. Both should fall back to savePath. A test should pin down that the print dialog's folder matches the save dialog's folder in each of these cases, with the preference bit both set and clear.